The free functions of the shared generator code are named in PascalCase: AppendPassword, WriteBatchFile, BatchNotWrittenMessage, ComposeHexString, ComposeUsername, RunCommand and others. Local helpers in the same files, such as printPasswords, writeFile and readLength, already use camelCase. Because two conventions sit side by side, every caller has to remember which one applies, and new code keeps drifting. The free functions should move to camelCase across the command-line tool, the GUI form and the tests, with no change in behaviour.

In this file the command dispatcher RunCommand and the calls the file makes into shared code (AppendPassword, WriteBatchFile, BatchNotWrittenMessage, ComposeHexString, ComposeUsername) are PascalCase. The file-local helpers beside them (printPasswords, writeFile, printLine, showProgress, writeOut) are camelCase. The mismatch has no technical cause. It is just an inconsistency in naming. I am renaming the free functions to camelCase because that is the style most of the surrounding code already uses.

The rename has to happen everywhere at once, or the build breaks. I need to update the declarations and definitions in the shared headers. I also need to update every caller: this dispatcher, the GUI form where ReadLengthText, LengthProblemMessage, ComposePassword, PasswordStrength, HexStrength, UsernameStrength and SecretTextMimeData are called, the argument parser with QuotedForMessage, and the batch-file tests with FileFailureText. GraphemeBoundaries is a type that callers construct, so it keeps its name. The form's slot-style members, such as cmdGenerate_Click, EasyPassword and SetCopyText, belong to the form class and are not free functions, so I leave them for now. Whatever calls runCommand, probably a main, still needs a look and an update.

Nothing in the logic changes. The switch over CommandRequest::Kind, the interrupt path that prints the not-written message and re-raises the signal, and the buffered password loop all stay as they are. No new test is needed. The existing tests, such as the batch-file byte-exact checks and the failure-text checks, should compile against the new names and pass unchanged, which confirms the rename kept behaviour intact.